Paths that are not valid text in the locale's encoding do not survive a round trip through the Qt interface. A file name with bytes the locale cannot represent, such as a Latin-1 "é" under a UTF-8 locale, gets mangled. This happens when it is picked in the file dialog, shown in a message, listed in the organization dialog, passed on the command line or saved to and read back from the settings file. As a result, the program can end up pointing at a different file than the one the user chose. Every path should come back exactly as the file system gave it, byte for byte, while paths that are ordinary text stay readable in the settings file.

Right now the main frame converts between std::string and QString with two local helpers. FromLocal calls QString::fromLocal8Bit and ToLocal calls toLocal8Bit. They are used for message boxes, AskYesNo, the file dialog's default suffix and initial file, and the selected file that ChooseFile returns. The preview dialog, the organization dialog's Fill and the argument parsing at startup each call fromLocal8Bit directly, and ShowPath in the form code goes through FromLocal. The settings store converts through toLocal8Bit and fromLocal8Bit as well. The locale codec is lossy for bytes it cannot decode. A path that leaves as bytes comes back as different bytes.

I want one pair of conversions for path-like strings, used everywhere these strings cross into Qt. For that I'll add a small header, gui/path_text.h, with PathText (bytes to QString) and PathBytes (QString to bytes). Those should probably sit on QFile::decodeName and QFile::encodeName, which Qt defines as the file system's encoding. In the main frame, FromLocal and ToLocal go away in favour of those two. The other dialogs and ShowPath switch to PathText. Startup argument handling uses QFile::decodeName directly.

The settings file needs more care. A QString value cannot carry every possible byte sequence. So on write I decode the bytes, re-encode them, and store the text only if the result matches the original bytes; otherwise I store a QByteArray. On read, a value whose typeId is QByteArray is returned as raw bytes, and any other value that converts to a QString goes through QFile::encodeName. This keeps ordinary paths readable in the conf file and still restores the odd ones exactly. Location also goes through encodeName so the settings file's own path is returned as bytes in that encoding.

The test should write several paths and read them back from a fresh store. The set should include a Latin-1 "é", a UTF-8 "é", bytes like \xFF\xFE and \x80, and an empty string. Every one must compare equal byte for byte. The test should also check that the UTF-8 path appears as plain text in the written Tovarin.conf. It has to point XDG_CONFIG_HOME at a temporary directory so it does not touch real settings.